The trailing comments on the TextBeforeRootBlanker members sit in a wider column than the formatter now produces. The rest of the tree is being brought into line with the current formatting style, and a clean formatter run should leave this header unchanged. That keeps later diffs free of whitespace noise.

The block of members at the end of TextBeforeRootBlanker (quote_, depth_, offset_, byteOrderMark_, utf8_) has its trailing comments lined up two columns further right than they need to be. The formatter aligns a run of consecutive trailing comments to the longest declaration plus its usual spacing. Here that longest line is "bool byteOrderMark_ = true;", so the hand-made padding no longer matches what the tool would emit. The line above the run, resume_, has no trailing comment and is not part of it.

The fix is to reflow the spacing to what the formatter outputs, not to reword or reorder anything. Only whitespace changes. Member order, initial values and comment text all stay the same, so there is no behaviour change and no new test is needed. The same style pass touches other files, including the blanker's source file, where short case bodies collapse onto one line. The check is that a formatter run reports no further changes in this file and that it still compiles.